The main window's graph has no right-click menus for persons, links, groups or empty space, and the View menu does not yet drive zooming, label mode or photos. Double-clicking or pressing F2 on a person or a link in the graph does nothing. A user who wants to edit a link has to find it by hand on the Connections page, and hiding a link type means working through the Display page. What I want: context menus in the graph, a working View menu whose label choice matches the Display page, F2 and double click that edit a person on the Persons page and a link on the Connections page, and a right press that does not trigger the arrange-around layout.

Today ConnectMenus wires the main menu items to graph commands through a table of action/handler pairs. ConnectGraph sets host.OnDblClick to nullptr and installs no handlers for edit requests on nodes or links. So a double click or F2 in the graph goes nowhere. There is also nothing that builds a menu for the object under the cursor. When Arrange Around is checked, PersonChosen starts the ego layout on a press on a person unless Shift or Ctrl is adding to the selection. A right press would therefore move the graph just as a context menu opens.

I'll keep the window thin and put the menu logic in two helper objects, TViewMenu and TContextMenus, created in ConnectMenus and stored as FViewMenu and FContext. They are children of the window, not owned through unique_ptr. They take the existing ui actions (New1, Edit1, Delete1, FocusOn1, PersonalMap1, the group actions, the zoom toolbar buttons) and the owner's ThisIsMeAction rather than copies, so enabled state and shortcuts stay in one place. TContextMenus needs a TMnemonics built on MainMenu1 so the context menu items get access keys that don't clash with the menu bar. Whatever touches the pages goes through callbacks. ArrangeAround calls StartEgoLayout. EditLink switches to tabConnections and calls the new TfrmPageConnections::ShowLink. HideLinkType calls the new TfrmPageDisplay::HideLinkType. Label choice from the View menu calls TfrmPageDisplay::ChooseLabels. OnDone sends status text to FStatus.

Label mode is kept on the page on purpose. ChooseLabels sets cbLabels and runs cbLabelsClick, so the combo box and the graph cannot disagree. HideLinkType refreshes the list from the graph first, then looks up the type's row. If it isn't found or isn't checked, it returns. Otherwise it unchecks the row with FChecking held true and applies the filter once, the same result as a click on the check box. ShowLink checks the link's source in the left list and its target in the right list. It checks only its type (if the type's row is found) and sets the strength text, which mirrors how the link would have been made.

For edit requests, the node handler just triggers Edit1, so it follows whatever Edit1 already does. The link handler dynamic_casts to TEgoNetEdge and ignores anything else before calling FContext->EditLink. That means FContext must exist before ConnectGraph's handlers fire. I need to check the order in which ConnectMenus and ConnectGraph run. PersonChosen also needs a RightHeld() check on the interaction, which I'll add beside AddingToSelection. The group context menu wants a single-group Collapse and AddSelectedToGroup in TGraphCommands. I'll factor the folding loop out of CollapseAll into Fold and Folded so the two collapse paths can't drift apart.

Tests should pin down these points. A right press on a person leaves the layout untouched. F2 on a link lands on the Connections page with both persons, the type and the strength chosen. Hiding an unchecked or unknown type changes nothing. Choosing labels from View updates the Display combo box. Collapsing a non-group or an already collapsed group is a no-op.